A malformed ASE model can only be detected by letting the process exit. Its record counts and face corners should be checkable from a test, getting back the reason for refusal as text. Loading should still print that reason after the file name and exit with status 1.

Today the Mesh constructor opens the ASE file, reads the records and then checks them. `refuse` and `checkCorners` each print a line prefixed with `aseFile` to stderr and call `std::exit(1)`. Validation, message formatting and process exit are tied together, so a test cannot see why a model is refused without the test itself dying. I will move the reading and checking into a member that takes an already open `FILE*` and returns a `std::string`. The string is empty for a good file, otherwise one line without the file name. The helpers become `countRefusal` and `cornerRefusal`, which format the line with `snprintf` instead of exiting.

I prefer this to exceptions or a status flag. The message text and the order of checks stay as they are, and the first failing check still decides the reason. The constructor keeps the exit and the file-name prefix, and it runs `transform()` and `fclose` only after a successful read. The reader does not close the file; the caller owns it. The header needs `<cstdio>` and `<string>`. Tests should cover three cases: a file with the right counts returns "", a wrong vertex count returns "N vertex records, expected M", and a corner past the table names the face, the letter and the limit.